Plain (unstratified) uncertainty analysis runs slower than it needs to. Every uncertain input is sampled by inverting its distribution's quantile, even when the samples are not stratified and any correct draw would do. For beta distributions this is especially costly, because each value takes Newton steps of its own. Models where analysts give Yes probabilities beta distributions therefore spend much of their run drawing inputs. Plain sampling should use the fastest correct draw for each distribution. Stratified sampling still needs true quantiles, so it must keep the quantile path and give the same results as before.

At present this file keeps its own copies of the SplitMix64 output function (Mix) and of a conversion from the top 52 bits of a word to the middle of one of 2^52 steps in (0, 1) (ToUnit). UnitsOf and UnitOf use these to build each input's uniform numbers. In Run, every block of samples then goes through CDistribution::Prepared::QuantilesOf, whether or not strata are set. That always turns u into x by the inverse CDF, which for a beta means per-value Newton iterations with no block form.

Inverse-CDF sampling is only required when strata are on, because only then does a given u have to land in a given stratum. With plain sampling, any transform that turns uniform numbers into draws with the right distribution is correct, and for a beta a draw built from gamma draws is much cheaper. So I am giving the distribution side a DrawsOf entry point that matches QuantilesOf's signature. Both will share one Fill routine taking a quantiles flag, and only the beta case branches on it to call DrawMath::BetaDraws. In Run I pick between QuantilesOf and DrawsOf on strata, with a two-line comment saying why. The signatures are identical, so choosing the function is enough and the block loop stays as it is.

Those draw routines live in DrawMath, and the mixing and unit helpers belong there too, so both sides use the same bit-to-uniform mapping. I am removing this file's private Mix and ToUnit and using DrawMath::Mix and DrawMath::Unit instead. That only holds up if DrawMath's versions match bit for bit. Otherwise the stream for every input changes and stratified results stop being reproducible. I still need to check that before relying on it.

Some edge cases matter. Shapes below 1 need the gamma draw's extra step, and tiny shapes can produce exactly 0 or 1, so those outputs must stay valid. Stratified runs must give exactly what they gave before. A test should take many plain draws per kind and check that their mean and variance match the closed forms within a few standard errors. It should cover beta shapes below 1, very lopsided shapes, and very large shapes. The benchmark's distributions are also moving to beta Yes probabilities, so the faster path actually gets exercised and timed.